The struct that describes one authored template is called TemplateSpec, and the name reads like a loose specification rather than the finished design that is composed into a movie and a parameter file. Rename it to TemplateDesign everywhere it is used: the header, the installer, the contact-sheet tool and the tests. Callers should read naturally, and behaviour must stay exactly the same.

Today TemplateSpec holds the package file name, the mblx type, the frame count and the photo slots. categoryOf, parameterFile and composeMovie all take it. installLibrary, writeContactSheets and the tests loop over templateLibrary() with a variable named spec, and contactSheet takes it as a parameter named spec. I rename the struct to TemplateDesign and rename those locals and parameters to design, so the code no longer reads "spec.file". I could keep a TemplateSpec alias for compatibility, but this is an internal namespace, velumo::author, so a clean rename is simpler and leaves no second name drifting around. The fields, function signatures apart from the type, and the logic do not change.

In this install test, CatalogueSortsTheLibraryByOrientation, only the variable names change: the loop variable over templateLibrary() and the local taken for each row. The orientation counting, the rowCount checks against the list views, and the cell checks for column 10 (frames) and column 7 (file plus ".rar") stay as they are. The EveryTemplate fixture's accessor spec() becomes design(), and its callers have to follow. I should also grep for any remaining TemplateSpec, probably in the library's definition file and in templateLibrary's declaration. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved.